Removing a large folder from the chart runs on the window's own thread, so the program freezes until the whole tree is gone. It gives no sign of progress and cannot be stopped. Removal should run in the background, with a way to cancel it part-way. Cancelling must leave what remains intact. The count of removed files must be readable while the removal runs, so the window can show progress. The guarantees that hold today must still hold off the main thread: links are not followed, nothing outside the chosen folder is touched, and the first failure stops the removal.

Today FolderRemover::Remove walks the tree synchronously on whatever thread calls it. Its header describes an explicit stack, a bounded number of open folders, and links that are removed rather than followed. It returns true on failure, and FailedName() names the first entry it could not remove. It has no way for another thread to interrupt it or to see how far it has got. The window therefore has to call it on the UI thread and wait.

I want two things from the remover itself. The first is a stop flag owned by the caller, passed in as a pointer to a const std::atomic<bool> and read before every entry. The second is an atomic count of removed non-folder entries that any thread can read while Remove runs. Stopping counts as a failure, so Remove returns true. In that case FailedName() stays empty, and Stopped() tells the caller the flag was the cause. Around this I put a small BackgroundRemoval QObject. It owns the remover and a worker std::thread, and it posts Finished back to its own thread with a queued invokeMethod. A generation tag drops a late completion once StopAndWait has already joined. I prefer this to QtConcurrent or moving the remover into a QThread, because the remover stays plain QtCore, and reading an atomic counter from a timer is enough for progress. The main window then needs a progress ticker and a handler for Finished. That wiring still needs a careful look.

Moving the walk onto another thread means the symlink guarantees must be tested there too, not only on the calling thread. I will turn linksAreRemovedNotFollowed and subFolderSwappedForLinkDuringRemoval into data-driven tests with a "background" column, with rows for "this thread" and "background thread". The swap test is the important one. An attacker thread keeps replacing a sub-folder with a link to the outside folder while the removal runs. The snapshot of the outside folder must come out unchanged either way. A helper, removeOn, either calls FolderRemover directly or starts a BackgroundRemoval. It waits on a QSignalSpy for Finished, with a 60 second timeout after which it calls qFatal rather than hang. It returns Failed(). If Start itself refuses, the helper treats that as a failure.

For the stop flag, the edge cases are the two ends. If the flag is already set, nothing may go: Remove returns true, Stopped() is true, FailedName() is empty, Removed() is 0, and the tree's snapshot is unchanged. This also confirms that the chosen folder survives. If the flag is set part-way, what remains must be whole, and the count must agree with the disk.

For the part-way case I build 2000 files spread over 20 sub-folders. A watcher thread spins on Removed() until it reaches 500 and then sets the flag. Afterwards Removed() must be at least 500 and below 2000. The number of files left on disk, matched by a regex on the snapshot, must equal 2000 minus Removed(). That pins down that the counter counts exactly the files removed and that a stop never leaves a file half-handled. The count is relaxed-ordered, but Remove has returned and the watcher has been joined before I read it, so the comparison is sound.

Small adjustments go along with this. The test now includes background_removal.h, QSignalSpy and QRegularExpression, and I switch from the umbrella QtTest header to QTest. The new slots need _data declarations in the private slots list. The swap test's _data can simply reuse the links test's _data.